The quick-transfer arrival tests still start their services the old way. They open the database singleton by hand and touch the download centre's singleton so that it exists. They also ask a record for its download path with no library context, so the path comes from a global. The production code now builds these services from the core, passing in the hub and the library. These tests should set up the same way start-up does, and check downloaded files at the paths that the core's library gives. Otherwise they exercise a set-up that no longer exists.

Today the fixture's init resets the simulated PC and builds a TestCore from its config. It attaches a NotificationRecorder on the core's hub, calls DataBaseCenter::sharedInstance()->open(), and evaluates HttpFileDownloadCenter::sharedInstance() only for its side effect of creating the centre. Then it logs in and waits for AppStatusAuthorized and the disk-info signal. The arrival checks later compare file sizes at doc->downloadPath() and image->downloadPath(), with no argument.

That set-up relies on singletons that create themselves and find the library on their own. The services are moving to explicit construction. The database store is now made with the hub, the library and a QuickTransferRegistry, and the UDP channel is made from the hub, the runtime state and the ports. A record's downloadPath and partialPath now take the library. So the old calls in this file either stop compiling or build services that are not attached to this TestCore. Either way the test no longer reflects how the application starts.

I'll replace the two hand-written singleton lines with one call, createServices(*m_t). I'll take it from TestServices.h instead of TestCore.h, and the download-centre test uses the same helper. I could copy the construction inline, the way the database store test does with make<QuickTransferRegistry> and make<DataBaseCenter>. That test needs only the store, though. This fixture needs the whole chain that a login and a download go through. Repeating that wiring in every integration test would let the copies drift apart from each other and from start-up. A shared helper keeps a single definition of "the services as the app makes them". I'm assuming it builds at least the database store and the download centre, because the lines it replaces did exactly that. I still need to check that it also covers whatever the login path needs.

Ordering matters. createServices must run after the TestCore exists and before LoginAndAuthCenter::sharedInstance()->startLogin(). The QSignalSpy on HttpRequestCenter's diskInfoFinished is created right after it. In the download-centre test the helper runs before RuntimeState::sharedInstance()->setApi. I'll place it here right after the recorder is attached, so that no notification the services emit during construction is missed. The recorder holds the hub directly, so attaching it first is harmless.

The path checks change to doc->downloadPath(m_t->library()) and image->downloadPath(m_t->library()). They must use the same library the services were built with. If they used a different one, the size comparison would look in the wrong directory and fail even though the download worked. While I'm in the file, clang-format reflows a few spots: the kWatched initializer, the QTRY_COMPARE_WITH_TIMEOUT call, and the nested QJsonObject rows in the failure data. None of that changes behaviour.

The tests should keep pinning the same things. The document arrives as QuickTransferTypeDocument, and its file at the library-derived path is 20000 bytes. The big image is QuickTransferTypeImage, gets exactly one DoDownloadFile, finishes within the timeout, and lands at 6000000 bytes, whatever its size. The failure table should still tell "unknown" apart from the malformed raw payloads. If the helper wires the services correctly, these pass unchanged. If it does not, the login wait or the DownloadFileFinished count will show it.